Some header comments still point readers to old locations: the signal safe point sig_poll is cited as core/sys/signal.h, and err_syscode as core/mem/error.h. Those headers now sit elsewhere. The cross-references should name where these declarations actually live now, so readers following them are not sent to paths that no longer hold them.

This header documents process-level system calls. In two places its comments point at declarations in other headers. The note on sys_sleep_ms says a caught signal reaches sig_poll in core/sys/signal.h. The note on sys_exec says errno is kept as the saved system code, err_syscode, in core/mem/error.h. Both paths are stale now that signal.h has moved under core/sys/base and error.h under core/err. The code itself is fine and behaves the same. Only the pointers mislead. So I will correct the two path mentions and leave the wording and the behaviour they describe unchanged.

The same stale signal.h reference appears in the interpreter loop's comment about taking recorded signals before each instruction, and that one needs the same fix. Other comments or includes probably still name the old paths, so I should search the tree for "core/sys/signal.h" and "core/mem/error.h". Nothing here calls for a test, since only comments change. A build afterwards still confirms that real includes resolve.